The in-place JSON reader's header promises more than its callers use. It publicly declares a standalone string skip, a decode-into-a-reused-buffer read, and a four-hex-digit reader. It also pulls in the text helpers for every file that includes it. Its opening comment describes only "skip one value, or decode one string", but the header really offers a string index, record-line lookup, views, in-place reads and an object walker. I want the public surface cut to what callers need, with a summary comment that matches it, and with test coverage of the internals kept.

Today the header declares skipString, readStringInto and readHex4 alongside skipValue, readString, readStringView and readStringInPlace with decodeInPlace. It includes text.h only for appendCodePoint. The top comment says the file validates-and-skips one value or decodes one string into an owned UTF-8 string. That no longer describes what the header offers: indexStrings and nextIndexedLine, skipMemberValue, readKey, readStringAvoiding, walkObject and the scanStringRun shared with the writer. The comment on takePlainString still sends the caller to readStringInto as a fallback.

readStringInto and decodeInPlace both replace the buffer's contents and reuse its capacity, so one of them is redundant. decodeInPlace is the more general one, because checking and decoding are separated, so I keep it and drop readStringInto from the interface. skipString as a public call adds nothing over skipValue on a string, since a string skipped as a value has to end where readString does. readHex4 is a cursor-level helper that only the escape code needs. I would rather keep these out of the header than mark them internal in a comment: removing them narrows what the header commits to. Tests that still want to exercise skipString directly can reach it through a separate, test-only probe header. I am not keeping it public for their sake. The escape decoding elsewhere has two copies of the surrogate-pair logic, and I can fold them into one helper while I am there.

Dropping the text.h include is the risky part. Any file that used appendCodePoint or isValidUtf8 through this header now has to include text.h itself. The reader test and the fuzz target do include it, but other includers still need a look before this builds everywhere. The takePlainString comment has to stop naming readStringInto.

On tests, the readStringInto verdict leaves the string-path agreement table. The capacity test becomes a decodeInPlace test. It should pin down that decoding into a long-lived buffer replaces its contents, makes no allocation once the capacity is there, and keeps the same data pointer. The string table and the tests on long strings across blocks keep checking skipString against readString through the probe, so skip and decode still agree on where a string ends and what it accepts.